Every replace on the text buffer records a copy of the inserted text in the undo history, alongside the removed text. A large paste or put therefore pays for a full copy at edit time and keeps it twice in memory. Undo should record edits without that copy, and undo/redo should behave exactly as it does today.

Today TextBuffer::Replace fills an UndoEdit with both the removed text (when start differs from end) and the inserted text, each compacted with CompactText. Undo replays by reading `removed` and Redo by reading `inserted`. Both sides are stored, yet at any moment one of them is already sitting in the buffer. While an edit stands, its inserted text lies between start and inserted_end. After it is undone, its removed text lies between start and removed_end. So I want each edit to keep only the side that is absent from the buffer. Undo captures the inserted span with GetText before reverting and then clears `removed`. Redo captures the removed span before reapplying and then clears `inserted`. I skip the capture when the span is empty.

This means the replay code mutates the units. So TakeNewestForUndo and TakeNextForRedo must return non-const UndoUnit pointers, and I need to document the invariant on UndoEdit. A lazier option would be to compact on demand in some other place, but the buffer is the only place that holds the text, so reading it back during replay is the simplest approach. Undo walks the edits in reverse, so each GetText sees the buffer exactly as it was right after that edit. Redo walks them forward, so each edit sees the buffer as it was right before. Anything else that reads `inserted` from a recorded unit probably needs a look too.

Tests should cover undo, redo and undo again on multi-edit units, including pure insertions and pure deletions, and should check that the text round-trips each time.